A record's file name is put together in two places: once when the path is built, and again when stale records are cleaned up. Each place joins the prefix, the run part and the ".pid" suffix by hand. If the two ever drift apart, the cleanup would delete live records or keep dead ones. The name should be defined in one place so that both uses always agree.

Right now `runName` gives only the "pid-started" part. `recordPath` wraps it with `recordPrefix()` and ".pid" to build the path. `removeEndedRuns` does the same wrapping with its local `prefix` to check whether a file in the folder belongs to a run that is still alive. That check is a full string comparison, so it only works if both places build exactly the same name. Nothing enforces that today. The fix is to have one function return the whole file name and let both callers use it.

I'm replacing `runName` with `recordName`, which returns the prefix, pid, dash, start time and ".pid". `recordPath` then joins the folder and that name. `removeEndedRuns` compares the name directly against `recordName (runner, started)`. The `started == 0` guard stays as it is. `removeEndedRuns` still parses the pid using `prefix.size()`, so it still relies on its prefix being the same as `recordPrefix()`; I should check that `prefix` comes from there. I also need to check that nothing else uses `runName`. A test should confirm that a record made by `recordPath` survives the cleanup, and that a record with a wrong start time or a dead pid is removed.